The trailing comments in the TGamePara struct are padded out to a shared column, and that layout does not match what the project's formatter produces. I want these lines to follow the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

Today the members StoreTableName, BookName, Level and BookType carry trailing comments that are hand-aligned with extra spaces. StoreTableName and BookName are grouped, and so are Level and BookType. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses two spaces before the widest member. The uncommented WordCount line breaks the run, so each pair gets its own column, and the current padding is wrong for both pairs. The same formatting pass probably touches other files as well: the namespace-closing comments, wrapped argument lists, and the long settings array. Each of those needs to be checked separately.

The change is whitespace only. The members, their defaults, the comment text and the defaulted operator== all stay the same, so behaviour does not change. No test is needed beyond the build passing and a formatter check reporting this file as clean.